When a generation of the envío folder is cut short, the folder can be left half changed. This happens if the program is killed mid-way, or if a file cannot be moved back. Nothing fixes it on the next start, so the agent keeps a folder in a mixed state. At start-up, after the database opens, the program should put any such folder right before anything else happens.

Today startUp opens the database, moves it into db_, and then goes straight on to report any cannotSaveReason. Nothing looks at the envío folder that EnvioStage writes into. EnvioStage moves the old files aside into an archive folder and places the new ones. It keeps a marker file and only removes it once all the new files are in place, so a marker left behind means a generation never finished. The fix is to call EnvioStage::recover on envioFolder(state_.dataDir) right after the database is in db_ and before any message or page can act on the folder. I do it at start-up rather than waiting for the next generation, because the agent may only read or copy the files without generating again.

Recovery puts moved-aside entries back through putBackIfFree. That helper now goes through renameOver, so it gets the same fault point and the same Windows handling, and it only renames when the target is free. renameOver has to accept folders, so MOVEFILE_REPLACE_EXISTING must be left out for a directory. Tests should cover a stage left with its marker: after recover, the original files are back and nothing already in place is overwritten. The loop in lockPagesForReading gets an explicit QList<QWidget*> instead of the static_cast; that is a tidy-up with no change in behaviour.